The rsStorageDepth test IniHeadersGrowOnlyBoundedlyBeyondTheTree builds very large inputs: a section chain with 100-character segments and a 16 KiB key name. It costs more memory and time than its check needs. Make the inputs smaller while it still checks the same bounded-growth behaviour.

The test builds a section path of kLimit levels. Each segment is a string of 100 'n' characters, and the test expects the saved text to be over 3,000,000 bytes. It then reloads that text and checks that SectionItemCount equals kLimit. The "wide" half writes an integer under a 16 KiB section name and then runs a 1000-iteration loop. That loop probably re-saves or reloads and compares sizes against `before`. The property under test is about structure: depth is preserved and header growth stays bounded. It does not depend on how long each name is, so the long names only add cost.

I plan to cut the segment length to 40 and the long name to 8 KiB. With 40-character segments, 3,000,000 bytes is probably out of reach, so the floor has to drop with them. I'll lower it to 1,000,000, which should still prove the chain is really deep and was not truncated. The kLimit round-trip equality and the growth check in the loop stay as they are. I should check that the loop's bound does not depend on the name length in a way that changes meaning at 8 KiB.